The account-change code and its helpers each spell out the lock bits they take as local numbers. Examples are 0x70, 0x10 | 0x20, 0x10 and 0x16. If one copy drifts, a writer and the recovery step can stop taking the same locks. The lock set an account change holds should be defined once and shared by every caller.

Today UPDTAccountChangeBegin runs AccountTxnRecover and then, when fLock is set, locks kAccountLocks | MOLB_LOCK_EX. It records kAccountLocks in gLocked. kAccountLocks is a file-local 0x70, presumably meant as the pw, gr and smb bits. AccountTxnRecover hardcodes the same 0x70. Its comment says a live writer holds exactly these locks and is waited for, so the two numbers must match. Nothing enforces that. Other readers and writers use their own literals. SetPasswd even passes 0x16, whose meaning is unclear from the literal alone.

I'm adding MOLB_LOCK_ACCOUNTS to the lock header as MOLB_LOCK_PW | MOLB_LOCK_GR | MOLB_LOCK_SMB. That places it beside the named bits. A constant in each file would just re-create the drift. Here the local constant is dropped, and both the lock call and gLocked use the shared name. The unlock that reads gLocked probably keeps working unchanged, but it still needs a look. The other literal sites switch to the named bits. A test should check that MOLB_LOCK_ACCOUNTS still equals 0x70, so this file's behaviour is unchanged.